Copying a very large board to the clipboard can build a multi-gigabyte picture. Today that is refused only near 2 GB, and pictures just under that starve the machine and every program the user pastes into. A far lower cap is wanted, with a clear "not enough memory" message and the clipboard left untouched.

Today clipboardPicture works out the pixel size from clipboardPictureSize. It returns a null image when width times height times 3 bytes exceeds 2e9, which was chosen as roughly what QImage can address. Anything under that is allocated as a 24-bit QImage and filled. A picture of nearly 2 GB is technically possible, but it is a bad thing to push onto the clipboard. I want a deliberate policy limit of 1 GB. I'll put it in the header as a named constant beside kClipboardDpi, so the limit and the DPI are documented together. The header comment on clipboardPicture should then say the null result comes from exceeding the limit or memory. The existing null check after construction stays for the cases where allocation itself fails.

For the test, a 3 m square board at 300 dpi gives 35433 x 35433 pixels, about 3.8 GB, which is well over the limit. Clicking B_Clipboard should produce exactly the prompt "There is not enough memory for a picture of 35433 x 35433 pixels." The test should also check that the clipboard still holds the text placed there before the click.